Booting a client and dropping a client each tear down the connection with their own copy of the same steps. That duplication can drift apart. Both paths should end a session the same way: close the connection, forget the session, and refresh the user list when a logged-in user leaves.

Today `drop` logs, calls `m_ports.connections.close(id)`, looks the id up in `m_sessions`, and returns early if there is none. Otherwise it records whether `account` was set, erases the session, and calls `broadcastUserList()` if that user was logged in. `boot` logs, sends a `BootNotice` with the code, and then runs what appears to be the same close, lookup and erase sequence inline. So a later fix to one path, such as an extra cleanup step, could easily be missed in the other.

I'll move that sequence into one private helper that both functions call. `boot` keeps its own log line and keeps sending the notice before the helper runs, because the notice has to go out before the connection closes. `drop` just logs and delegates. The early return for an unknown id stays, so a connection with no session is still closed without a broadcast. The new member needs declaring in the header. Tests should check that booting or dropping a logged-in client broadcasts an updated user list without it. Doing either to a client that never logged in should close the connection without a broadcast, and for a boot the notice should still arrive before the close.